Reviewing a finished hand is slow because the reviewer always does everything: it solves the bids for all four seats, values every card every seat played, and asks the Expert what it would have played for every person at the table. Often a user only cares about their own plays, or does not want the Expert comparison at all. The review should accept a narrower request: whether to look at the bids, whether to compare with the Expert, and which seats' plays to analyse. Every play must still be listed, and the trick winners must still be correct. Existing callers should see no change.

Right now THandReviewer::Review has a fixed shape. It starts from StartOf(hand) and works out Makeable for each of the four bids. Then it walks hand.Plays. For every play it calls FSolver.CardValues with a Seat or Nil goal, finds the best and the chosen card, and fills Before and After. If the seat belongs to a person it also runs FExpert.ChooseCard on the ReviewViewAt view and records ExpertCard unless PlaysAlike says the two cards could not be told apart. The progress total is 4 plus the number of plays, plus one for each person bid and one for each person play. The solver and Expert calls are the expensive part, and there is no way to skip any of them.

I'll add a scope argument with defaults that keep today's behaviour. It has three parts: Bids, CompareExpert, and a Seats bitmask read as bit (1 << seat). The Seats default, 0x1E, sets bits 1 to 4, so it should cover every seat. That holds as long as North through West are numbered 1 to 4, which the At() indexing suggests. It still needs a quick check. Because the parameter goes last with a default, existing calls compile unchanged. I'll fold CompareExpert into the existing person lambda so every place that asks "is this a person" also respects the flag. A second lambda, looked(seat), tests the mask.

The main trap is the play loop. I can't simply skip plays from seats outside the mask, because the position, the won counts and TrickWinners all depend on every card being laid in order. Before/After for a looked seat uses won[seat] plus the solver's tricks, so won must stay correct even when other seats are skipped. So every play still gets its entry pushed, with Play, Trick and Nil filled in. Only the solver and Expert work sits inside the looked branch. Unlooked entries keep their default Before, After and ExpertCard, which matches the header's note that the others' plays are listed with no figures. I'll pull the trick advance into a small AdvanceTrick helper that runs after the push for every play. It checks TrickCount == 3 before calling After, then credits the new leader and records the trick winner. This makes it plain that this part is not gated. played is still updated for every card, which PlaysAlike needs.

The progress total must match the number of stepDone calls exactly, or the bar will never reach the end. Each bid counts 1 plus person(seat) when Bids is set, and nothing otherwise. Each play counts 1 plus person(seat) when its seat is looked. The bid loop stops at once when Bids is false, and review.Bids keeps its defaults. One side effect: unlooked plays make no stepDone call, so a stop request is only noticed at looked steps. If Bids is off and no seat is looked, the total is 0, progress is never called, and the review still finishes with Complete set.

Callers that want a narrow review will need to build a scope and pass it. The UI or other callers may need to show blank figures for unlooked seats. The default Before/After values for skipped entries should be checked so they cannot be read as real results. I'll leave that for a look at the display code.

Tests should cover these cases. With the default scope, a review of a known hand should match today's output field for field, including the progress total. With Seats set to one seat, only that seat's entries should carry Before/After, TrickWinners should still cover every trick, and that seat's figures should match the full review. With CompareExpert off, there should be no ExpertCard and the total should count no person steps. With Bids off, the bids should stay at their defaults. In each case the last progress call should report done equal to total.